When the interface language changes while the file dialog is open, the dialog's file list and tree views should show their translated texts right away. Today the refresh relies on emitting dataChanged across the whole proxy model, which is heavy-handed and only reaches the top-level rows. The views should simply repaint with the new language.

Right now, on QEvent::LanguageChange, FileDialog::changeEvent sets the locale and then, if proxyModel() is a LanguageModel, calls its languageChanged(). That method emits dataChanged from index(0, 0) to the last row and column. Those are indices with no parent, so only top-level rows get signalled. In a file system model, the entries a tree view actually shows sit deeper, under drive and directory parents, so they are probably never refreshed. Emitting dataChanged over the whole model also tells views and other listeners that the data itself changed, which it didn't.

LanguageModel::data() already produces its translated strings on every call. So all the views need is a repaint. I'll drop languageChanged() and instead call viewport()->update() on every QAbstractItemView child the dialog finds. This also covers the case where the proxy is not a LanguageModel. A test should switch the language with the dialog open and check that the header and nested entries show the new texts.